When the remembered project sits on a stick or share that is not there at start-up, the program starts with an empty project under that name. Closing then writes an empty file over the real project once the drive is back. Also, saving silently overwrites a project file that changed on disk since it was read, or one whose reader dropped parts of it. Such project data must never be lost without the operator's say.

Today Startup calls LoadProject for whatever file the settings remember. For a missing file, LoadProject clears the groups and keeps ProjectFile, so a later save writes an empty project there. That is right for the default project of the data folder, but wrong for a remembered path on removable or network storage. So before loading, Startup checks whether the remembered file is missing and is not the default project. In that case it starts empty and unnamed, like the damaged-file case, rather than changing LoadProject, which the CLI loader also uses. The session also carries unknownXml now, so every clearing path has to clear it too.

Refusing a rewrite needs a stamp of the file, taken before reading, so a change during the read also counts. It also needs the losses the reader reported. ChangedOnDisk compares only when ProjectFile is the stamped path, because a Save As target was already confirmed in its dialog. RewriteRefusal returns a localized reason, and the CLI prints it. Tests should pin down these cases. A missing remembered file must stay untouched after close. An unmodified empty project must close without asking. A file changed on disk must be overwritten only when the operator agrees.